Closing a chat window freezes the interface. It blocks while the transcript pause runs and again while it waits for queued messages to go out, and it shows an error box if they do not. Closing should keep the window responsive, wait for the farewell to be sent, and behave correctly if the window is taken down partway through.

Today FormClose runs its steps in order and blocks. Step 4 composes the transcript and then calls the blocking Pause(300). Step 5 sends the end-session frame, sets the call status, then blocks in m_worker->WaitUntilSent() and shows a ShowBox error if that fails. After the transcript composer and after the error box it checks self and m_closed, because the main window can take the chat down in the meantime. I want to turn the tail into a TExchange tied to the call's socket. Its Pause and Then steps don't freeze the UI, and the exchange ends with the window if that goes first. Step 5 becomes a Then step that returns false when m_closed is already set. It records in m_closeWaitsForQueue whether there was anything to wait for. Steps 6 and 7 move into a new FinishClose that runs once the queue drains, or after roughly 3.2 s.

Because the window stays live during these pauses, input must be blocked. SendMsgBtnClick has to ignore m_closing and m_closed as well as m_ended, and InputTextChange as well as m_trimmingInput, so nothing goes out after the farewell. The header also needs SendOnCallConnection and TransferDataArrived overrides. The latter must ignore data once m_closed is set. If ComposeTranscript tears the window down, the exchange must be deleted before returning. Tests should check that a takedown during the pause finishes nothing twice, that FinishClose runs both when the queue drains and on timeout, and that typing after the farewell sends nothing.